Two test suites each set up, by hand, the condition where no folder can take the record of a job's hidden output file. Each one plants a plain file where every record folder should be, repoints XDG_STATE_HOME and TMPDIR, and restores them afterwards. The batch test and the ending-conversion test repeat this setup. It should live in one place, so every test blocks the same folders and cleans up the same way.

Right now convertsWithoutRecordsAndSaysSoOnce creates two QTemporaryDirs. It opens a file for writing at the program folder's "partial" path, at state/velt-ts-converter and at temporary/velt-ts-converter-<euid>-partial, which is why it needs unistd.h for geteuid. It then sets XDG_STATE_HOME and TMPDIR and unsets both through a qScopeGuard. The ending-conversion test does the same job with its own writeBlocker helper and its own includes. If the set of record folders or their names ever change, both copies must be edited together, and one of them will drift. I'll move the whole setup into a shared helper that both tests include. It takes the program folder, reports through isValid() whether every blocker was created, and restores the environment when it goes out of scope. The test only needs `const BlockedRecordFolders blocked(programFolder->path()); QVERIFY(blocked.isValid());`.

One edge case matters here. The old code unsets the two variables instead of restoring their earlier values. The helper should probably save and restore them, so a developer's own TMPDIR is not lost between tests. The QScopeGuard and unistd.h includes go from this file, since nothing here uses them any more. The test itself should keep asserting exactly what it did before: the jobs convert, and the window says once per run which folders could not take the record. The shared setup only changes how that condition is arranged, not what the test checks.